Every command in the main window is dispatched through one long if/else chain inside runCommand. Adding a command means editing that central function even when the command's code lives elsewhere. The line calculation is also a special case that runs outside the chain and does its own error guarding and refreshing. The goal is for each group of commands to declare its own handlers next to its code. Every command, including the calculation and its Ctrl+Enter shortcut, should then go through the same guarded path and the same refreshes.

Right now runCommand maps a tool button name to the menu item it stands for. It then runs one platform::runGuarded block holding a string-compared chain of every command except N23, file commands included. N23 is checked after that block, so runLineCalculation wraps itself in runGuarded and calls refreshStatus and refreshCommands on its own. After it returns, runCommand refreshes both again. The eventFilter calls runLineCalculation directly for Ctrl+Enter. I want a QHash of command name to a std::function<void(QAction*)> handler. An addCommand helper fills it, and each source file gets a registration function: the general commands go here, the file commands go with the file code. The constructor calls both before connectCommands. A table is better than splitting the chain into per-file chains, because runCommand no longer needs to know every name. It becomes a lookup that runs the handler under runGuarded whenever a handler exists, then refreshes.

Once N23 is a registered command, runLineCalculation can drop its own guard and refreshes. The Ctrl+Enter path should call runCommand("N23", nullptr) so it keeps the guard and refreshes. The handlers that read source (toggleWrap, toggleAutoIndent, toggleSelectAll) must cope with a null source, and that needs a look. An unknown name should do nothing except refresh. A test should check that every name the old chain handled still dispatches, including both paste and copy aliases and tool-button mapping. It should also check that Ctrl+Enter shows the not-an-expression message for a non-expression line.